When an OK write chain stops partway after the protocol change has already written Telnet and SSH both off, the device can be left with no console access. The console should go back to how it was last read. Adding a range after a failed read should not treat the empty lists as the full table.

Today the form only records whether the console group was read, in ConsoleRead_. Nothing keeps the Telnet, timeout and SSH indexes the device last reported. Once the combo boxes hold the user's new choice, a failed later step in WriteChain probably has no values to write back. So I keep three ints, defaulting to -1, filled from the combos right after the read in BuildAndRead and only when ConsoleRead_ is true. A successful write-back refreshes them too. For the write-back itself, I set the combos to the as-read values, write ConsoleRequest, and then restore the user's timeout choice so the next OK still carries it. I call RB_NoneClick after the write. Exactly where WriteChain calls the write-back still needs a look.

I also add RangesRead_, which is true only when both the range list and the used-range list were walked. Btn_AddClick reads the lists again before adding a range when the last walk did not read both, and shows the failing request's message if that read fails too. Tests should pin down three things: a failed chain puts the as-read console values back on the device, a failed walk blocks adding a range, and a zero that OK puts into an empty single-address edit is cleared again however OK ends.